When a GEDCOM file gives a person a FAMC line naming a family, but that family's record has no CHIL line for the person, the import does not make the person a child of that family, and the parent link is lost. A stranger case is a family's own husband or wife whose FAMC line names that same family. Such a line cannot become a parent link, and today it does not survive a round trip. The import should make the person a child wherever their own FAMC line says so. A spouse's self-naming line should be kept and exported again as it came, with every other link intact.

Right now a family's children come only from its CHIL lines. In ReadFamilyRecord each CHIL child gets its WorkNumber masked with kParentsFromMarked. If the child's own FAMC line put it in notBirthChildren for this family, it is also marked kFatherMark | kMotherMark. Then it goes into f.children with its reference in f.childRefs. A person's FAMC line alone never adds the person as a child, so a file that links parent and child only from the child's side comes in without that link.

I can't resolve FAMC lines while the person is being read, because the family record usually comes later. So the header gets a map, childFamilyLines, keyed by the family's upper-case reference. Each entry holds the person, the kept node the line followed, and whether a node of the person's own already holds the line. That last case covers a FAMC with a PEDI under it. The reader has to fill this map and that still needs wiring. I consume it in a new TakeChildFamilyLines, called first thing in CompletePendingFamily, when the family's spouses and listed children are known. It looks up the family by UpperReference of its _KGREF value and skips anyone already among f.children. That covers "named twice, listed once" and also a person named twice but never listed. Anyone else is entered as a child under the reference KeptRefOf gives for the person's tag tree, and only if that reference is non-empty. I pull the CHIL bookkeeping out into EnterFamilyChild so both paths share the notBirthChildren marking and don't drift apart.

The spouse case is the awkward one. Making the husband his own child would build a cycle in the parent pointers, so the line can't become a link. Silently dropping it loses data on re-export. Instead I keep it. If the line already has its own node (kept is true), nothing more is needed. Otherwise KeepChildFamilyLine inserts a bare FAMC node after the node it followed, or at the head of the tag tree if it followed none. It steps past bare FAMC nodes already placed there, so two such lines come back out in the order they were read.

The export side has to agree. CheckKeptFamilyLinks drops kept FAMC and FAMS lines unless they name a family the person is written in. There a FAMC naming one of the person's own spouse families would otherwise be dropped, so I extend the known check to accept it. Without that change, everything kept on import would vanish on export.

Tests should cover a person named only by their own FAMC line: they become a child and the family is written with the CHIL line. They should cover a person named twice and listed once: the person is not duplicated. For the spouse, I want three rows: a bare line, a line with PEDI birth, and the line twice. Each row checks that the husband's record carries the lines exactly as they came and that the FAMC count is one more than the kept lines (the real child's). It also checks that the family's HUSB/WIFE/CHIL lines are unchanged, that re-export is a fixed point, that Vater has no father, and that Kind's father is still Vater.